DateField currently lets a subclass take over what the up and down arrow keys do to the selected date part. That hook is no longer wanted: the arrow keys should always step the selected part in the field itself, the same way for every DateField.

The existing test ArrowKeysStepThroughTheSubclass defines a Logging subclass that overrides SelectionUp and SelectionDown to only append to a log string. It selects the month part with ClickPart, sends Key_Up and Key_Down, and expects the log to read "up down " and the text to stay "2007/03/5". So it pins down that a subclass's override fully replaces the built-in stepping. Once those two members stop being virtual, that override no longer exists. The Logging struct would then fail to compile because of its override specifiers, and the behaviour it checks would be gone anyway.

Rewriting the test to fit makes no sense, because the contract it describes is the thing being dropped. So I delete it. The neighbouring tests, including the names test before it and the DateFieldNames table test after it, stay untouched. I still need to check two things. First, whether any other subclass in the project overrides SelectionUp or SelectionDown. Second, whether another test already covers arrow keys actually changing the month or day value. If none does, a test that presses the arrows on a selected part and checks the resulting text would be worth having.